The simulated tube sometimes lets a segment between two chain points pass through a wall triangle, slipping through a fold or over an edge, even though the points themselves stay clear. Accepted chain moves should never push segments through the wall. Soft tissue should still dent as far as it gives, so the tip can press into a wall.

Today the line search judges each candidate chain only by `plainEnergy`. The contact penalties come from queries around the points, so they keep the points off the walls. Nothing stops the straight segment between two points from cutting through a thin fold or a sharp edge. The energy can even fall when that happens. I want a count of offending segments, compared before energy, so that an accepted chain never has more crossings than the one it replaces. For that I need the candidate wall triangles per point. I will keep them in a per-point list, `mNearTriangles`, sized to n + 2 to cover the point beyond the distal end. The list is filled during contact gathering with a reach big enough for the line search's movement, and cleared on reset.

A crossing must not count when the segment end sits behind the wall by no more than the triangle's give. Otherwise soft tissue would behave as rigid and the tip could never press in. That requires a per-triangle give from the collision world, which I take as the largest give of the triangle's corners. It also needs a triangle query for entities whose normal query returns vertices. The partial last segment, up to the tip at length `w`, is clipped before the ray test. Tests should check three cases: a chain pushed across a thin fold is rejected, a dent within the give is allowed, and a rigid wall allows no crossing at all.